The main window hard-codes the seven built-in search engines. It names one check box per engine and lists them again wherever an engine's box is looked up. The result is that adding or dropping an engine in the engine table does not reach the window. Finding an engine's check box should follow the engine table, so the window stays in step with it.

Today engineBox builds a local array that pairs the names "Baidu", "Google", "Yahoo", "Soso", "Bing", "Sogou" and "Youdao" with seven member pointers. It walks that array and returns the box whose name matches, or null. The same fixed list is repeated in the header's members and in buildEngineRow, and the mission grid columns and the export code spell out the engines too. So an engine added to the table has no box at all. I am replacing the seven members with one vector, engineBoxes_, filled in buildEngineRow in table order. The lookup then becomes a mapping from the engine's name to its position in the table, used as an index into that vector. This avoids keeping a second list of names in the window.

The index needs a check on both ends. An unknown name probably gives a negative index. The vector could also be shorter than the table if it is asked before the row is built. In either case the result must be null rather than an out-of-range read. buildEngineRow has to push exactly one box per engine, in order, and the header comment changes to match. A test should show that every table engine's name returns its own box, that an unknown name returns null, and that the lookup before the row is built also returns null.